On a stepped clock (tests, headless runs), a Sound whose Ogg header is still being read off the main thread reports itself as loaded, and play() hands back a channel that starts later. Results then depend on the timing of the loader thread. Under a stepped clock, isLoaded() and play() should act as though the header is already known, so a run comes out the same every time.

Today isLoaded() returns true while m_state exists and the header is not yet known. play() looks at isLoaded() and now() and, if the header is pending, gives a channel that waits for it. On the real clock that is what we want, because the main thread never blocks. On a stepped clock, though, game time only moves when the test steps it. So whether the loader has finished by a given step is a race, and a sound that turns out missing or unplayable may still report loaded. settleNow() already waits for the loader and delivers its results. I'll add a small helper that calls it only when Runtime::instance().steppedClock() is true, and call that helper at the top of play() and isLoaded(). Gating this per call keeps the real-clock path free of blocking, and a global switch in the loader would do that less cleanly.

The existing race test creates, plays, stops and drops sounds while their headers are being read, and it runs on a stepped clock. After this change it would wait at every call and stop exercising the race. It needs a real steady_clock source installed. Its frames should pump the mixer and run posted work. It should then poll with waitIdle plus a short sleep, up to a deadline, until every channel's leftPeak exceeds 0.1. The header comments should also say that isLoaded() is true while the header is being read, and describe the stepped-clock waiting.